Building a stream from a large set of LAS tiles breaks on ordinary machines: with the usual limit of 1024 open file descriptors, an input of a couple of thousand tiles should still build, and today that cannot be counted on. When some tiles are damaged, say truncated or with variable-length records that don't fit, the build should carry on, read what it can, and say which tile each warning is about. With thousands of inputs, a warning that doesn't name its file is useless. This needs a regression test that runs under that descriptor limit.

Real point-cloud jobs arrive as hundreds or thousands of small LAS tiles passed on one build command line. My guess is that the build path keeps every input file open for the whole run, perhaps one pass to read headers and bounds and another to stream points. That ties the descriptor count to the number of tiles, so somewhere past the soft limit an open fails and the build dies. The reader side needs a look, but the test I want should fail on exactly that pattern whatever its exact cause.

Raising the descriptor limit inside the process would only move the cliff and is not portable. The better behaviour is that a tile is open only while it is being read, so descriptor use stays flat however many inputs there are. Whatever shape the fix takes, the test states the outcome: 1500 tiles under "ulimit -n 1024" must exit with status 0. To run it I need the shell prefix on RunNimbex, which now takes an optional string run before the command in the same shell. That prefix also lets me "cd" into the scratch folder and pass bare relative names. The command line stays short enough for the shell, and the warning text I search for comes out as "t7.las: ..." rather than a long temporary path.

Each tile is written with CLasWriter in point format 6, holds four points, and sits in its own 10 m square on a 50-wide grid, so 1500 tiles give 6000 points. I damage two of them in different ways. I cut the last 10 bytes off t7.las, so one point record is incomplete, and the reader should report "the header claims 4 points but the file holds 3". For t1234.las I patch the raw header. I read the point-data offset at byte 96, insert 108 zero bytes before the points, move the offset forward, and set the record count at byte 100 to 2. Then I give the first record a length of 100. Its header plus 100 bytes runs past the gap into the point data, so the reader has to warn about "the header claims 2 variable-length records" and still read the four points at the stated offset. Between them these cover a damaged end of file and a damaged middle, and neither should stop the build.

The expected total is therefore 5999: one point lost from t7 and nothing from t1234. The test checks that number in the build output and again through "info --json", so the stored count matches what was reported and isn't just a figure printed on the way.

The test pins down four things: the build succeeds under the descriptor limit, the point total is exactly 5999, each warning starts with the name of its tile, and the written stream reports the same count. Writing 1500 files makes this test heavier than its neighbours, but it needs well over 1024 inputs to mean anything.